The trace line parser can read memory past the end of a line. When a line ends partway through a multi-byte UTF-8 character, the reader keeps pulling continuation bytes with no check for the end of the text, so it takes whatever follows the string's data. A truncated or corrupted trace line must be judged only on its own bytes and refused cleanly, the way nlohmann refused it. The comment describing which numbers are refused also misstates the limit on whole digits and needs correcting.

Today `line_parser::parse` skips a leading byte order mark and hands the rest of the line to a `rapidjson::StringStream` built on `c_str()`. That stream has no length and treats a byte 0 as the end. The reader checks for that end between characters but, inside a UTF-8 sequence, takes the continuation bytes as they come. A line whose last bytes open a multi-byte character therefore makes it read past the terminating 0 into whatever follows the string. The fix is to give the reader a stream that knows the line's size. `rapidjson::MemoryStream` over `text.data() + skip` with `text.size() - skip` returns 0 once it is exhausted, so a cut-off character meets 0s and fails as invalid encoding. This needs the memorystream header.

A byte 0 inside the line must still end it, as nlohmann handled it. `MemoryStream` yields the byte itself, so the reader should still stop there, though I want to confirm that embedded 0s behave the same as before. The mark skip stays the same: the length shrinks by 3 only when the mark is present.

The comment above the class claims the refused case is more than 308 whole digits. It should instead say that digits before the point totalling more than about 1.8e308 are refused even when the exponent brings the value back. I also want to note at the `json::parse` fallback in `stream_trace` that it is a guard. No header that this reader accepts is known to be refused by nlohmann. If one ever is, it is reported as corruption at its line.

Tests should cover a line ending in a lead byte such as 0xE2, or 0xE2 0x82, placed inside a string. It must be refused without reading past the line, which is best checked under a sanitizer. A line with a byte order mark should still parse.